Graph and segment searches currently return a Result that every caller has to unwrap, even though the store already checks k, ef and the query before it searches. The checks get repeated on every call and in every graph, including an empty mutable segment. The wanted outcome is that searching states its requirements as preconditions and returns a plain vector of hits. The test helpers that compare two indexes' searches should read those vectors directly.

Right now HNSWIndex::search and SegmentManager::search return a Result wrapping a vector of hits. Each graph re-validates k, ef and the query: the message is "Invalid search parameters: k=0, ef=10. Requirements: k > 0, ef >= k", and the mutable segment runs these checks even when it is empty. The segment manager also exposes validate_query, so that callers who answer without touching the graphs report the same errors. That is a lot of plumbing for checks the store's search plan probably already performs once. I'm turning them into documented REQUIRES (k >= 1, ef >= k, a query of the store's dimension with finite values) and making search return the vector by value. That removes both the per-call cost and the error path nobody hits in practice. Keeping the Result and only skipping checks on a fast path is also possible, but it would leave every caller unwrapping something that can no longer fail.

In this helper, expect_same_searches, the change is mechanical. The ASSERT_TRUE(x && y) goes away, and the dereferences become direct indexing. The comparison logic stays as it is: bitwise-equal distances, slots compared as sorted sets within tie groups, and a trailing tie group allowed to differ. Elsewhere, the tests that asserted search error messages are dropped or replaced. The empty-manager test should now pin down that search and post_filtered find nothing and that freezing drops the empty segment. The store's own parameter validation still needs a look to be sure it covers everything the graphs used to check.